A POP3 client of the proxy cannot send RSET to undo deletions; it gets "unknown command". Worse, QUIT always answers "+OK" even when the upstream server did not carry out the session's deletions, so the client wrongly believes its messages were removed. RSET should work, and QUIT should report a failed upstream commit with "-ERR".

Today the events interface has no hook for RSET, so the server treats it as an unknown command. OnQuit returns void, and the connection writes "+OK Closing communication channel" no matter what the handler did. In the proxy, OnQuit just disconnects upstream, so the upstream's answer to QUIT, the moment deletions are committed, never reaches the client. I'll add a virtual OnRset whose default writes the unknown-command reply, so plain events keep their behaviour. I'll also make OnQuit return bool, defaulting to true. A false return, or any exception except ConnectionLost, turns the reply into "-ERR Some deleted messages not removed", and the connection still closes afterwards.

RSET joins the commands that require login, so before login it gets "-ERR Please login first". The proxy's overrides have to follow the new signatures. Tests should cover RSET before login, a successful RSET, and a QUIT whose handler returns false: the client should get the -ERR line and then EOF, and the recorded calls should include both rset and quit.